The test helper code and the orientation tests are not formatted consistently with the project's formatter settings. Single-line if bodies, one-line braced blocks and a one-line function definition in the test utilities do not match the configured style, and neither does the wrapping in the orientation tests. Reformat them so the formatter check stays quiet and future diffs carry only real changes, with no change in behaviour.

The helper file holds runProgram, which waits on the child with waitpid. It maps a normal exit to WEXITSTATUS, and a signal to 128 plus WTERMSIG. It then opens the captured stdout and stderr files, reads them with slurpFd, closes them and removes the temporaries. dataPath joins OSVO_TEST_DATA_DIR with the name. Several of these statements sit on one line: the if/else-if status mapping, the braced read-and-close blocks and the whole dataPath body. The formatter probably wants them split, so it keeps flagging the file. I only reformat. The status mapping, the order of the open, read and close calls, the remove calls and the path string all stay as they are.

The same pass touches the orientation tests. It realigns the first entry of the expected table, and it folds the round-trip loop back onto a single line, which suggests a wide column limit. I won't hand-tune anything. I let the formatter decide, so both files end up with its output and not my guesses. No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is untouched.